Working out the new prizes after a check is slow for long-running bets. For every bet whose check date moved forward, it re-evaluates the entire draw history and only then keeps the draws between the old and new check dates. Only the newly counted draws should be evaluated, so the result comes back quickly.

Today PremiosNuevos loops over each bet whose FechaComprobado advanced and calls SorteosJugados on the full `sorteos` vector. Afterwards it throws away any played draw whose Fecha is not in the half-open range (desde, hasta]. The cost therefore grows with the whole history instead of with the few draws the check actually covered. I want to narrow the input before calling SorteosJugados. I'll use two std::upper_bound calls with a comparator on Fecha: one finds the first draw after desde, the other the first draw after hasta. Together they give exactly the range (desde, hasta], so the old in-loop date filter goes away. This relies on `sorteos` being sorted ascending by Fecha, which I should confirm at the callers. I also have to check that SorteosJugados gives the same result per draw when it gets a sub-range. If it looks at neighbouring or earlier draws, slicing would change what it returns.

Edge cases: draws dated exactly desde are excluded and draws dated exactly hasta are included, which matches the old test. An empty range yields an empty vector and nothing gets pushed. A test should use several bets and draws that fall on both boundary dates. It should check that the prize list matches what the old full-history filter produced.